A saved password can be read back stale. When the secret store could not accept a password, it is kept in the password file next to the settings instead. But reading still asks the store first, so an older password left in the store wins over the newer one in the file. Reading should return the file's copy when it has one.

Right now Secrets::Read asks the store first whenever UseStore() allows it and returns its value on success. It falls back to file_.Read only after that. The file only ever holds a secret while the store could not take the write, so if the store still has an older value for the same key, the user gets the stale password back. I want the file consulted first. If it yields Ok, I set read_from_file_ and return it without touching the store at all. Only then do I try the store as before.

The outcome mapping must stay the same. A store hit still wins when the file has nothing. NotFound is returned only when the file said NotFound and the store status is not Failed. Anything else, including a file read failure, becomes Failed. The file result is now captured before the store call, so the final NotFound check reuses it. A test should seed both places with different values and expect the file's. It should also check that the store is never read when the file hits.